When the Linux hidraw backend fails, it gives no reason. Opening a node, locking it, an ioctl, a read or a write simply returns false or Failed. The system's explanation (permission denied, device busy, broken pipe) is lost, both in the log and for whatever message the user sees. Users whose adapter will not open cannot tell whether a udev rule is missing or another program holds the device. The backend should log each failing system call with the system's own wording, and keep the last such wording per thread so callers can show it. It should also be able to say, without claiming anything, which interfaces matching a vendor/product id cannot be opened right now, and why.

Today every failure path in HidrawPlatform is silent. openExclusive returns InvalidHidHandle after a failed open, flock or eventfd. attributes, loadDescriptor, getFeature and setFeature return false on a failed ioctl. blockingWrite, readReports and flushInput map errno through classifyErrno and go on, but they never record what the error was. readSmallFile and hidrawNodes swallow their errors too. By the time a caller reaches a dialog, all that is left is "it didn't work". The HidPlatform interface now has a default lastError() returning empty and a default inaccessibleInterfaces() returning nullopt, so the hidraw backend has to supply real versions.

I want a single funnel. systemFailure(call, subject, error) builds "call subject: text" into a thread_local string and passes the same values to logSystemFailure with lcHidraw(). Taking errno as a value matters because anything between the failing call and the point where it is recorded can change errno. So every site reads errno right after the call, into a local or straight into systemFailure's argument, before classifyErrno or anything else runs. Thread-local storage fits the interface promise of "the last failure on the calling thread": reads and writes run on worker threads, and one thread must not see another thread's error. Device needs a path member so the messages can name the node. adoptForTest gets "descriptor N" as its path.

Not every errno is a failure. Interrupted is retried. WouldBlock is the normal empty-queue result on a non-blocking fd, so write and read paths record only the other classes. flushInput records only DeviceGone and Other. In hidrawNodes, a missing class/hidraw folder just means no HID device has ever been attached, so no_such_file_or_directory is not reported. ueventPathFor reports only a failed fstat, not a node that turns out not to be a character device. loadDescriptor's size check is split so that a bad size is not blamed on errno.

The interface says lastError covers failures "since the last successful open". openExclusive callers probably try several nodes in turn. So once open, flock and both eventfds succeed, I clear t_lastError, and the refusals of earlier nodes do not hang on as the reason for a later failure. Failures after that point, in ueventPathFor or loadDescriptor, still record normally.

inaccessibleInterfaces walks hidrawNodes() and reads each node's uevent from sysfs, which anyone can read, so matching the ids needs no open. For each match it tries the same open flags as openExclusive. EACCES or EPERM is a Permission problem, and any other errno is Other. If the open succeeds, a non-blocking exclusive flock tests whether another cooperating program holds the node: EWOULDBLOCK is InUse, anything else is Other. The fd is closed at once either way, so nothing is held for good, as the interface promises. A free node is no problem, because it may have been plugged in after the list was made. The function returns a vector, empty when nothing is wrong, not nullopt, because hidraw can always tell.

Tests should check several things. A failed open on a missing path gives lastError starting with "open <path>: ". A later successful openExclusive clears it. WouldBlock reads leave it empty. The text is per thread. For inaccessibleInterfaces, a fake sysfs/dev root should give Permission for an unreadable node, InUse for a node flocked by another fd, and nothing for a free one. The prompt code also gains a detail text, so callers elsewhere probably still need a look to pass lastError into it.